The trailing comments on the lzs_status enumerators are aligned one column further right than they need to be. The longest enumerator line could sit one space closer to its comment. This spacing should be tightened so the header matches the project's formatter output and stops producing whitespace noise in future edits.

The lzs_status enum lists LZS_STATUS_OK, LZS_STATUS_TRUNCATED, LZS_STATUS_TRAILING and LZS_STATUS_NOT_AN_IMAGE, each with a trailing comment giving its quoted name. The comments line up in one column. That column is one space past where the longest entry, LZS_STATUS_NOT_AN_IMAGE = 3, needs it, because that line has two spaces before its comment. A formatter that aligns trailing comments probably puts a single space after the longest line and aligns the rest to that. I'll remove one space from every line so the column moves left together. Just trimming the last line would break the alignment.

This is whitespace only. The values 0 through 3 and the comment text stay the same, so nothing else in the header or its callers has to change, and no behaviour test applies. The only check worth doing is that a formatter run over the file leaves it unchanged afterwards.